When the FUSE daemon is killed (a crash, the OOM killer) shortly after its mount appears, it sometimes never exits. The mount then hangs every program that touches it, when it should fail at once with "Transport endpoint is not connected" so it can be recognised as dead and made again. A daemon killed at any moment must end, and its mount must report ENOTCONN rather than block. The tests should prove this across the window right after mounting, and every test that kills a daemon should fail if the daemon does not actually end.

Today `learnRoot` starts a `rootLearner_` thread that calls `::stat` on `mountPoint_` inside the daemon itself. That request goes back to this same daemon. Once a serving thread has taken it, the stat thread waits uninterruptibly for the answer. If the daemon is killed in that moment, the waiting thread keeps the process alive. The process keeps its /dev/fuse descriptor open, and only closing that descriptor cuts the connection that would end the wait. So it is a deadlock that only killing the daemon reveals.

The fix is to do the look from a process that holds none of the daemon's descriptors. When the daemon dies, its device closes and the child's stat fails. I considered fork, but a copy of the address space holds the mount busy far longer, and an unmount right after mounting then fails with EBUSY. Instead I use clone with CLONE_VM | CLONE_VFORK on a small private stack. All signals are blocked around the clone. The child closes every descriptor with close_range, makes only raw syscalls (newfstatat, exit_group) and sends no exit signal, so the other threads are not disturbed. The parent waits with waitpid and __WALL, retrying on EINTR. If clone fails, I fall back to a plain stat in the thread, since waiting for that answer is the only way to know the kernel has the root.

For the test, I kill a mount without auto_unmount at steps of 100 µs, cycling through 30 offsets over 120 rounds, right after start. Each round asserts that `kill()` reports the daemon ended. The first statfs may hit the cut itself and see ECONNABORTED; the next must be ENOTCONN. I then unmount with `fusermount3 -u -z`.

Elsewhere, every existing `kill()` call should check its result so a hung daemon fails loudly instead of stalling later steps. The fake StopUnit and the user-unit test should unmount lazily with -z too, probably so a mount still briefly busy from the look does not fail the unmount.